Export retention currently deletes whatever stands at a path it was told about, once that file falls out of the kept set. If something else has taken that name in the meantime, it goes too: a user's symbolic link, a folder, or a file under a name that is not one of our loop files. Pruning should only ever remove the product's own loop files, and leave anything else at a recorded path alone, including whatever a link points to. Deleting a user's link or data because its name matched a stale record is unacceptable in a folder users can reach.

Retention works from what it is told. `recordWritten` records a path with its print, and `prune` keeps the files the history can still reach, the ready export, the ones handed to a host and the newest few. Every other recorded path is deleted. Nothing checks what actually stands at that path when the deletion happens. The export folder is one the user can reach, so between the write and the prune a name can come to hold something else. It might be a link the user placed there, a folder, or, through some other route, a file whose name was never one of ours. Today all of those are treated as our loop file.

So before deleting, `prune` must look at the entry itself, without following links, and delete it only if two things hold: it is a plain file, and its name has the form the export gives loop files. Anything else at a known name stays on disk. A link in particular must be neither removed nor followed, so the user's file behind it keeps its contents.

The shortcuts don't hold up. Relying on the name alone is not enough, because a link or a folder can carry a perfectly valid loop name. Relying on the entry type alone is not enough either, because a user's file could end up recorded under a name that is not ours. Simply deleting through the file API would remove a link rather than its target, which still destroys something the user made. The check has to be done on the entry itself, and both conditions apply. The other cleanups, such as instance folders and leftover hidden files, are moving toward a shared notion of the product's own names. Retention should probably use that same test for a loop file name instead of inventing its own. I still need to check what the shared helper exposes.

This changes the existing test as well. Its files are named "loop N.wav", which would no longer count as loop files, so the old expectations would silently turn into "nothing is deleted". The test's `nameOf` should build names through `LoopRenderer::loopFileName`, so the files look exactly like real exports. The expected listings are compared against `namesIn`, which returns sorted names, so I'll add a small `namesOf` helper that builds the names from print numbers plus any other names and sorts them. That keeps the expectations readable now that each name is long. The scheduler test's expected listing gets the same treatment.

The new case needs three entries at recorded paths. One is a symbolic link at print 20's name, pointing into another temporary folder where a user's file holds known text. Another is a directory at print 21's name. The third is a plain file named "take 2.wav" recorded for print 22. After those, prints 23 to 26 are written so the older entries fall outside the newest few. After a prune with nothing reachable and nothing ready, the test should assert four things. The folder still holds 3 (handed over), 20, 21, 23 to 26, the foreign file and "take 2.wav". The entry at 20 is still a link. The user's file behind it is unchanged. `knownFiles()` holds five entries.

That last count also pins what the records do. Print 3 and the four newest account for five, so the skipped entries, the older loop files that were deleted, and the refused link, folder and foreign file all appear to be dropped from the records rather than kept around for a later attempt. I'll confirm that is the intended behaviour when I write the change in `prune`.